A sub-select in FROM without an alias is rejected today with "a sub-select in FROM needs an alias". Such queries should be accepted, with the derived table's columns reachable unqualified, because saved or user-written queries use that form and currently cannot run.

Today the parser errors out when a derived table in FROM has no alias, so the emitter's Derived branch always has a name. When it builds the Source, it sets src.name to t.alias and src.sqlAlias to uniqueAlias(src.name). I am dropping the parser check. The columns of an unnamed sub-select then have to stay reachable unqualified. An empty src.name already gives that, since an empty name matches no qualifier. But the generated SQL still writes "(sub) AS alias", and SQLite needs a real identifier there. Feeding an empty string to uniqueAlias would probably yield an empty or odd quoted name.

I keep src.name empty and only give the SQL side a fallback base, "Derivada", passed through uniqueAlias. That way two unnamed sub-selects, or one beside a real table with that name, should still get distinct aliases. I prefer this to inventing a user-visible name, because a made-up name could be matched by some qualifier. A test should run a query with an unaliased derived table, select its columns unqualified, and check that qualifying with any name fails to resolve. A second case should use two such sub-selects in one FROM.